Alerts can carry balance limits, and the program counts failed checks in a row. The tray notifier never reports any of this. When a check finds the balance newly below or above a limit, the user should get a notice that stays on screen until dismissed, and the tray icon should keep a warning mark until the Balance List is opened. Blinking should end on that marked icon, not the plain one. Enough failures in a row, and a balance readable again after them, should each give an ordinary notice. All of these should also be written to the log.

Today the tray notifier knows two kinds of news: a balance that changed and a balance that could not be read. Both go through ShowBalloon. The blink timer alternates the plain Normal icon with the blink icon on ticks 1 to 11 and ends on Normal at kBlinkTicks. The check code now produces a TLimitVerdict carrying NewWarning, Limit, FailureNotice, FailedInARow and ReadableAgain, and the balance list will call m_owner.NotifyLimits with it and a failure reason. So the notifier needs a NotifyLimits entry point and some notion of a warning mark on the icon.

For the notices, I write each message to the log first, then show it only if BalloonCapable. I do not consult the balloon setting that ShowBalloon honours, because the user asked for these by setting limits. A new warning uses message 2080 for below or 2081 for above, filled with the alert name, the current balance and the limit. Both balances are formatted with SystemDecimalSeparator, so I need BalanceText from the balance list header. This notice goes through the host's ShowCriticalMessage so the desktop keeps it; the default implementation falls back to a balloon with timeout 0. The failure notice (2082) gets the count and the reason, and "readable again" uses 2083. Both are ordinary balloons with kBalloonTimeoutMs. A small lambda keeps the log-then-show sequence in one place.

For the mark, I considered pushing a separate marked icon kind from NotifyLimits directly, but a running blink would overwrite it on the next tick. Instead I keep m_warningMark and a RestIcon() helper, and let the blink timer use RestIcon() wherever it showed Normal. SetWarningMark changes the icon immediately only when no blink is running; otherwise the blink ends on the new resting icon by itself. It returns early when nothing changes. The mark is set only when BalanceListShown() is false, since the list already shows the warning. Something still has to clear the mark when the list is shown, probably in the host's show path, and that needs a look. The header also needs Blinking(), WarningMark() and RestIcon().

Tests should pin down the following. A Below verdict with the list hidden logs 2080, calls ShowCriticalMessage and sets the mark. The same verdict with the list shown sets no mark. With BalloonCapable false, nothing is shown but everything is still logged. A blink that starts while the mark is on ends on the marked icon. SetWarningMark during a blink does not push an icon. Setting the mark twice pushes only once.